The editor's Open dialog offers only plain WMS skin files. Packed WMZ skins, which are what skins are usually shipped as, cannot be chosen or opened. The wanted outcome is that WMZ files can be opened from the Open dialog, from the command line or by dropping them on the window. The dialog's first file type should cover both kinds.

The test for the Open command compares the dialog's filter exactly against kFilter. Once WMZ support is in, the first filter entry becomes "Windows Media Player スキンファイル (*.wms *.wmz)". There will probably be further entries after it, such as one per kind or an all-files entry. Pinning the whole string would make this test break on every tweak to those trailing entries. What this test cares about is that the default choice lets a user pick either extension. So I check with startsWith on that leading entry instead of equality. kFilter may then be unused here and needs a look.

The unpacking behaviour itself belongs in the outside-files tests, which build good, foreign and hostile archives. There I check that the skin shows pictures from the unpacked folder. The title, the initial-path check and the discard message in this test stay as they are.